The benchmarks do not yet say what a change costs the processing thread when another thread makes it, the way a user interface or host does. The existing worst-block measures do not separate the kinds of change that matter: moving one band's gain, switching between programs of the same structure, and switching programs that split or join the channel groups. We want a measure in the thread's own CPU time, at small and large blocks, that compares the costliest block around each change with a steady block. It also needs a floor with no change. With this we can check targets: programs of the same structure at most 1.3× (median), splits and joins at most 2×, and at 32 frames the worst change block at most a quarter of the block's real-time budget.

The benchmark file already measures the worst block around program changes (BM_WorstBlock_ProgramChanges) and compares it with a median steady block, using threadSeconds and percentile. That tells me what a program change costs, but not when the change comes from a second thread while processing continues. That is the real situation with an editor. It also does not separate structure-preserving changes from ones that rebuild the channel groups. I want one parametrised benchmark, ChangeCost, over frames {32, 512} and kind {0, 1, 2, 3}, documented at the head of the file beside the others.

For kind 0 I set one element of the GEQ gains parameter the way the user interface does. That means finding the parameter through the wrapper's paramCollector, taking a CAudioParamLockScope, and calling setValues with CAudioParamValueChange::ofElement. It needs the CAudioParamValueChange header. The other test files set elements the same way, so I mirror that pattern in a small helper. Here it returns quietly instead of asserting, since this is a benchmark. Kind 1 cycles through programs 1, 2, 3. Kind 2 cycles through 1, 4, 2, 5, 3, 6 so that every step splits or joins the groups. Kind 3 makes the same requests but changes nothing. That gives the floor: the worst of four blocks over a median is above 1 even with no change, so the targets should be read against it.

The threading is the delicate part. A changer thread sleeps briefly until the request counter moves past its own count. It then makes the change and publishes the count in made. The processing thread bumps requested before block 50 and, before block 51, spins until made catches up. The spin happens outside the timed region, and threadSeconds counts only the processing thread's CPU time, so the wait is not charged. The change therefore lands during block 50, 51 or 52. Blocks 50 through 53 make up the change window, and I take their maximum. I count only the costliest block, not the sum, because the budget concern is one late block. Blocks 20 to 49 supply the steady samples, which are far enough from the previous change. Each change gets 100 blocks, and there are 60 changes.

The instance is built with the benchmark's frames. If it is invalid or has fewer than 7 programs, I skip with an error. Before resume I apply the first change of the sequence. The warm-up then runs each change of the sequence once, with 100 blocks after each, so that first-time allocations and table builds do not land in the measured runs. The input is stereo noise from a fixed LCG table, copied into the instance's inputs outside the timed call from a moving offset, so that the processing never sees constant input. The fill guards against instances with fewer than two inputs.

The reported values are the steady median, the median and worst change blocks in microseconds, their ratios to the steady median, and worst_budget, the worst change block divided by frames over kRate. Manual time is the worst change block, with one iteration. At the end, done is set and the changer thread is joined. DoNotOptimize on an output sample keeps the processing from being optimised away.

What the benchmark should pin down: kind 3 staying near its floor, kind 1's ratio_p50 at or below 1.3, kind 2's at or below 2, and worst_budget at 32 frames at or below 0.25. These are targets to read from the counters, not assertions. If the requests turn out to be delivered later than the window allows, the window bounds would need another look.